The USB read-back benchmark only measures the transactions through the link worker, so every transaction carries the worker's pause between requests. Even at a 20% timing scale, 1 ms of each transaction is that sleep. This hides how long the program itself spends writing, answering, reading and dispatching. I want a second measurement of the same 23-request read-back against the delay-free emulated processor, run without the worker, that reports the program's own time per transaction and the emulator's violation count. That lets regressions in our own code show up instead of being buried under the pause.

Today BM_UsbReadBack does everything inline. It makes a temporary folder with mkdtemp and points XDG_RUNTIME_DIR at it. It sets the loopback guard, initializes default data and applies a timing scale from the argument. Then it builds a CSettingsStore and a zero-delay emu::CEmulator, installs its HID backend and drives the read-back through the host's worker. Its header comment claims that at 20 "what remains is the program's own time", but that is not quite true: the worker still sleeps 1 ms per transaction. The only way to take the pause out is to run the transactions myself instead of through the worker.

I want a second benchmark, BM_UsbReadBackTransactions, that drives the same queue on the benchmark's thread. Each iteration records blocksRead, calls QueueReadBack, then calls UsbTransaction while Command().GetQueueCount() is above zero. It then pumps the current thread's message queue so the dispatch happens, and checks that blocksRead moved. If it did not move, the read-back did not complete, so I skip with an error and break. This version connects with ConnectUsb rather than ConnectUsbPath plus waiting for a handshake. I need to check that ConnectUsb opens the emulated device without starting the worker and that the version check is not required before queueing. If it is required, the first transactions would fail and the blocksRead check should catch that. It runs at timing scale 1.0, since the worker's pause is not involved. It is reported in microseconds with real time.

The setup is now needed twice, so I move it into a small RAII struct, BenchLink, that owns the folder path, the store and the emulator through unique_ptr. The destructor does the cleanup the old code did at the end. That cleanup used to be skipped on the handshake early return, which leaked the temp folder and left the timing scale altered. With the destructor it runs on every path. In the destructor, the emulator is reset first, then the scale goes back to 1.0, then the folder is removed.

One edge case is mkdtemp failing. Before, the benchmark skipped with "no temporary folder". Inside a constructor I clear dir instead, so the destructor does not remove_all an empty path. The benchmark will then carry on with an empty runtime dir and a registry path of /registry.ini. That is a weaker failure mode, and I accept it for a benchmark, but it is worth remembering.

Reporting is also shared. ReportPerTransaction sets per_transaction as an inverted rate over iterations times kReadBackFrames, plus the emulator's violation count, for either benchmark. BM_UsbReadBack keeps its 100 and 20 arguments and its millisecond unit. The file comment is rewritten to describe both benchmarks and no longer overstates what the 20% run measures. The file needs the memory header for unique_ptr.

To validate, the new benchmark should report zero violations, since the emulator's checks run inside the write. Its per_transaction should come out well under the worker benchmark's 1 ms floor. If blocksRead does not advance in an iteration, that shows as a skip rather than a misleadingly fast number.